Formulas only know SUM, IF, MIN, MAX, ROUND, ABS, AND, OR and NOT, so ordinary sheets stop working. Anything using AVERAGE, COUNT, COUNTA, COUNTIF, SUMIF, SUMPRODUCT, ROUNDUP, ROUNDDOWN, INT, MOD, POWER, SQRT, IFERROR, ISBLANK, ISNUMBER, TODAY, DATE, YEAR, MONTH, DAY, TEXT, LEFT, RIGHT, MID, LEN, UPPER, LOWER, TRIM, CONCATENATE, VLOOKUP, MATCH or INDEX fails. These functions should work the way users know them from other spreadsheets. A text such as "300%", which TEXT(…;"0%") produces, should count as the number 3 when used in arithmetic.

Today `Funktionen::rufe` handles a handful of functions. ABS and NOT are written inline in the switch. ROUND takes exactly its two arguments and rounds halves away from zero on the fifteen-digit decimal value. Conversions rest on two free helpers. `alsZahl` turns text into a number through `zahlen::leseZahl`. `alsText` sends every value, numbers included, through `Zahlenformat::stelleDar` with an empty format. Range walks go through `m_quelle.fuerJedenWert`, whose callback sees only the value.

The missing functions fall into families, so I want to dispatch by family rather than grow the switch with inline bodies. ROUND, ROUNDUP and ROUNDDOWN differ only in the rounding direction, so `runden` takes the `Funktion` as well. INT, MOD, ABS, POWER and SQRT go to one `rechne`, the date functions to `datumsfunktion`, and the text functions other than TEXT to `textfunktion`. VLOOKUP, MATCH and INDEX each get their own body. NOT moves out into `nicht` unchanged: a text argument still gives #VALUE!. Many of these bodies repeat the same steps: take one argument, pass an error through, and otherwise demand a number or a text. I factor that into `zahlVon` and `textVon`. They return the error value to hand back, or nothing once the out-parameter is filled.

Lookups and SUMIF with a separate sum range have to pair cells by position. A callback that sees only the value cannot do that. So `fuerJedenWert` hands the cell's `Adresse` as well, and the existing callers in `fuerJedeZahl` and `logisch` take the extra parameter and ignore it. The signature change in the source has to land at the same time. The name table and the `Funktion` enum grow to match, with their argument counts.

The conversions need care. `alsText` on a number should give the plain number text, not whatever the empty format produces. LEN, LEFT and CONCATENATE of a number must see its digits, so numbers take the `zahlAlsText` path. For text-to-number I switch to `leseTextzahl`. Before that, a trimmed text ending in "%" is parsed without the sign and divided by 100. That way TEXT(…;"0%") feeds back into arithmetic. A text that ends in "%" but does not parse still falls through to the plain parse of the untrimmed text, which presumably rejects it.

Edge cases I want to hold to spreadsheet behaviour. AVERAGE with no numbers at all gives #DIV/0!, where MIN and MAX give 0. Errors reach it through `fuerJedeZahl` as before. COUNT passes over errors and texts in ranges and counts only true numbers. Written arguments, though, count when they convert, so COUNT("5") is 1. COUNTA counts every value the walk visits, which probably means non-empty cells, and any non-empty written value. ISBLANK is true only for a single-cell reference whose cell is empty; a literal "" is never blank. IFERROR evaluates its second argument only when the first is an error. ISNUMBER just asks whether the single value is a number.

Tests should pin down several behaviours. "300%"*1 is 3, and LEN(12.5) is 4. AVERAGE over texts alone gives #DIV/0!. COUNT over a range that mixes numbers, texts and an error counts only the numbers, and COUNTA counts all of them. ISBLANK is true for an empty cell, false for a multi-cell range and false for a written "". IFERROR(1/0;7) is 7, and IFERROR(5;7) is 5. ROUND keeps its old results, including 2.675 to 2.68. ROUNDUP and ROUNDDOWN round away from and towards zero on negatives. NOT("x") stays #VALUE!.